The test doubles for the window and the app no longer build, because the shell interfaces now require two new services. One pastes the clipboard's text into the page without formatting. The other puts text on the desktop clipboard as the program's own copy. The fakes need to provide both and record what happened, so tests can check that features using these services call them.

The shell's Window interface is gaining a pure virtual paste_as_plain_text, and App is gaining copy_to_clipboard. Until the fakes override them they are abstract, and every test that creates a FakeWindow or FakeApp fails to compile. The fakes already have a settled style. State lives in public fields that tests set and inspect, and setters go through the set helper, which probably also honours the failing switch. I will follow that style and not add extra knobs such as call counts.

For FakeWindow, paste_as_plain_text will set a new pasted_as_plain_text flag, which starts false, through set. A window marked as failing then reports an error the same way its other setters do. For FakeApp, copy_to_clipboard will store the text in a public clipboard string and return success, much as open_external records the URLs it is given. Tests should pin down three things: a paste request reaches the window and sets the flag, the copied text arrives unchanged in clipboard, and a failing window's paste returns an error.